When the settings file in the working folder looks like a file to the timestamp check but opens as something else, such as a pipe or a device (Wine can show a Linux one this way), the game fails the reload. It never tries the settings file beside the module. Such a name should count as "no file here", and the settings beside the module should be used. Real failures, such as a denied open or a file held by another program, must still stop the lookup at that place.

Today `settings_look_finds_no_file` answers only for a failed `platform_file_stamp` look, meaning a `FAILURE_FILE_TIME` status with a known "not there" error. Every other failure returns false. The fallback to the file beside the module is decided only at look time. A name that stats fine but opens as a pipe or device gets past the look, then fails in `settings_file_load`, and that failure is final. My fix is to widen the predicate. A `FAILURE_OPEN` with `OS_NOT_A_FILE` or `OS_IS_A_FOLDER` also means no file. Every other open failure stays that place's failure. I also update the header comment so it covers failed opens, pipes, and "held by another program".

The caller has to retry, so `update_config_from` becomes a loop. When a load from the working folder fails that way, it re-looks beside the module, using a helper pulled out of `reload_look`. The old combined read splits into loading and a `reload_finish` step. Tests should pin down three things. A pipe or device name in the working folder falls through to the file beside the module. A denied open does not fall through. The "already seen" check runs again after switching places.